On the log page, the result panel for the calibration and bump trees only updates on a mouse click or an Up/Down key release. When the selection moves any other way, the panel keeps showing the previous result. It should always show the result that is selected.

Today the calibration and bump trees connect currentItemChanged to showDetailOfTab(). Judging by the existing test, that does not refresh the result panel for the newly current node. Only the click and Up/Down key-release paths call into the result display. So a selection set in code, or moved by another key, leaves the panel stale: after setCurrentItem to the GA0001 node, it still shows GA0002. I want the panel driven by the selection itself. Each tree's currentItemChanged handler should take the new item and call showResultOf with TLogBrowser::ListCal or ListBump.

I skip three cases. The first is a null item, which can happen while a tree is cleared. The second is a top-level instrument node, which has no parent and so is not a result. The third is any change made while m_syncing is set, which probably covers refills and cross-tree syncing. The existing Up/Down key-release handling probably becomes redundant and still needs a look. The test should pin down three things: setCurrentItem alone updates the panel, a later Left release changes nothing, and the panel shows GA0001 both times.